An application's notification callback cannot reliably tell a folder whose index files could not be fetched from an ordinary download progress step. Both arrive as kind 2, and the only marker is an overall figure of -1. A threaded task does not pass that -1 on; it hands over the last overall figure instead, so the failure looks like progress. The callback should be able to tell the index failure apart on both plain and threaded tasks, while keeping the kind numbers it already receives.

Today the worker side of TThreadedTask::Notify treats kind 2 with Arg2 equal to -1 as something other than progress, so it is not held back by the interval. When it stores the pending notification, though, it copies Arg2 only if it is not -1. Deliver then calls TSyncTask::Notify with PendingArg2, which still holds the previous overall value. The one in-band sign of an index failure is lost on the way to the main thread, and the handler sees what looks like a plain progress step. The plain TSyncTask passes -1 straight through, so the two task types behave differently.

I would rather not make -1 survive the pending slot, because that slot keeps its value on purpose so later figures stay sensible. My plan is to carry the fact out of band. The code that raises the failure sets a flag for the length of its Notify. That is probably a direct Notify(2, …, -1) call today, and it moves to a helper. The threaded task snapshots the flag into the pending state next to the text and arguments. A protected CallOnNotify sets a delivering flag that the public query reads only while OnNotify runs, and a scope guard clears it even if the handler throws. Throttling then keys on the raising flag rather than on Arg2. Kinds and result codes become enums, but the callback still gets their numbers, so applications keep working.

Other pieces have to follow: the header declarations, TSyncTask::Notify routing through CallOnNotify, Run's result assignments, and the fold functions returning typed results. A test should check several things on a threaded task. An index failure reaches the handler with the query true and is not delayed by kProgressInterval. Ordinary kind 2 and kind 3 steps report false. The query is false again after the notification ends, including when the handler throws. PendingArg2 still keeps its value when the overall figure is unchanged.